An unattended conversion from the command line can only use the soundtrack and quality stored in the settings. Users want to pass music tracks, a quality level, a fade-out length, fitting to the music and loudness on the command line. A bad value should be refused with a clear message and exit status 2, not silently ignored.

Today the CommandLine struct knows the input folder, the output file, help, version, verbose and progress lines, and everything else goes into `ignored`. The settings now carry a quality level, a music list, fades, fitting the show to the music and loudness. The unattended run builds its OutputOptions from the settings, so the command line needs fields that override them. I am adding `music` as a list because /music may be given several times and each track is taken in turn. `quality` and `fade` are optionals so that "not given" stays apart from any real value. `fitMusic` and `loudness` are plain bools, since they can only switch a stored setting on.

A wrong value such as /quality=best should not land in `ignored` like an unknown key. So I keep only the first one as `badValue`, a ready message that main prints before it returns 2. The header needs <optional> and the Quality type from media/video_format.h. The parser still needs to be written. Tests should cover repeated /music order, each quality name, /fade inside and outside 0–60, and that only the first bad value is kept.